Before every download, the updater asks the volume how much space is free. Under Wine each query is a round trip of its own, so an update made of many small files pays that cost once per file. Free space should be asked far less often. A file must still never be refused because of an outdated figure, for example when another program has since freed space.

Right now `download_one` calls `settings_.free_space`, or `free_disk_space`, for every task. It fails the task when a known answer is below `disk_space_needed`. I want to keep one estimate per pipeline, used only by the download worker. It holds the last answer, whether the answer was known, and when it was told. Each accepted file is subtracted from the estimate. The margin inside `needed` is kept free, not consumed, so it is not subtracted. The volume is asked again when the estimate is unknown, older than a second, or too small for the file. That last condition means a refusal always rests on a fresh answer, so a stale figure can only delay a download, never fail it. An unknown answer still lets the file through, as it does today. The log message has to report the estimate's bytes.

The test should pin down the re-ask-before-refusing rule. It hands out margin plus 150000 first, which is enough for only the first few of the six files, then margin plus 10000000. The run must succeed with every file's content intact. The query count must be at least two but fewer than the number of files, which shows the answer is reused.